The sign-word list can only be read from a file on disk, so any code that already holds the file's bytes, such as a test or a just-downloaded buffer, must write them to a temporary file first. I want the words parsed straight from bytes, with exactly the same result as loading the file.

Today LoadSignWords takes a local path, gets the raw elements through TSignWordsFile::ReadElements, and then turns each element into a TWordInfo in the same function. That element-to-word loop is the part worth sharing. I'm splitting it out into a private static helper taking a QStringList. LoadSignWords then feeds it from ReadElements, and a new public ParseSignWords feeds it from TSignWordsFile::ParseElements on a QByteArray. That way both paths build words the same way, and I'm not copying the loop. The header needs <QStringList> for the helper's signature. I should check that ParseElements really exists with that signature and that it doesn't raise, because ParseSignWords is documented as never raising. That also seems to match LoadSignWords' behaviour of returning empty on a bad format.

This fits a wider pattern in the same work: TIniFile gains an in-memory constructor and Contents(), and the HTTP header parsing moves into a reusable THttpAnswerHead. A test should check that ParseSignWords on a file's bytes equals LoadSignWords on that file. It should also check that malformed bytes give an empty list and not an exception.